The C++ sources have no consistent layout. Some lines run well past the column width the rest of the code keeps to. Access labels and class bodies are indented differently from one class to another, and trailing comments don't line up. Reviews end up mixing layout noise with real edits. I want one uniform formatting across the sources, headers and tests, with no change in behaviour.

Today the layout varies from one file to the next. Signatures like `IniFile::ReadString` and `IniFile::WithValue`, the loop in `ToldToRestart`, `Entry` and the `StartsWith` one-liner all exceed roughly a hundred columns, while neighbouring code wraps before that. `public:` and `private:` sit flush in `IniFile` and `ConnectDialog`. `RowPrinter` indents its members by two spaces but closes them at four. The `Location` comments are aligned unevenly. Fixing these by hand would drift again, so I apply one formatter pass everywhere and accept whatever it produces: wrapped parameter lists, access labels indented by two, bodies by four, and realigned trailing comments.

The formatter also sorts includes. The file's own `platform/ini_file.h` moves from the top into the project block after the system headers, next to `platform/text.h`. I take that for consistency rather than special-casing it. The one spot needing care is `kZdaRows`, where the comment says order matters. The formatter only re-packs the initializers across lines, so the entries must stay in the same sequence: ZDAX before ZDA71, and so on.

Nothing semantic changes, so no new test is needed. The existing IniFile tests and the firmware helpers should pass untouched, and a formatting check in the build would keep things this way.